The machine-name stop rule for search boxes treats the short words "query", "q", "s" and "find" as hits wherever they stand as a word. That also catches ordinary website fields whose name or label merely contains one of them, such as "find me online" or a split-off "s" after an apostrophe, and those fields are wrongly skipped. Those words should stop a field only when they are its entire text.

Holds today knows three kinds of match: Part anywhere, Word bounded on both sides, and Start bounded on the left. The PURL stop rule in MachineStopRules lists "search" and "poisk" as Part, which is fine because they are distinctive. It lists "query", "q", "s" and "find" as W, which is too loose for such short, common tokens. Any text where they appear as a separate word trips the rule. I can't tighten this with the existing kinds, since Start would be looser still. So I'm adding a fourth kind, Match::Whole, with the short alias A. Holds checks it first and compares the folded text to the needle for equality, before the indexOf loop. Fold already runs on the text, so case and similar variations should still match. A name that is exactly "q" or "s", a typical search parameter, still stops. Words merely embedded in a longer text no longer do.

While in the rules I also drop the "учётн" needle next to "учетн". Fold probably already maps ё to е, which would make the second needle redundant, but I need to confirm that in Fold before dropping it. Tests should pin down three things. Texts that are exactly "q", "s", "find" or "query" are still stopped. Longer texts containing those words as words, like "find me" or "user s site", are no longer stopped. Texts with "search" inside them still are. A human-rule test should show that "учётная запись" still matches the account rule.